The saved-accounts dropdown on the login page works only with the mouse. Today a user has to click the chevron to see their remembered accounts, then click a row to pick it or click its forget button to remove it. Someone typing in the identifier field can't open the list, move through it, choose an account, forget one or dismiss the list from the keyboard. That is slow for keyboard users and shuts out people who can't use a pointer. Pressing Down in the identifier field should open the list. The arrow keys should move a visible highlight, Enter should pick, Delete should forget, and Escape should close without changing anything.

Right now SavedAccountsMenu is a translucent, delete-on-close QWidget that holds one SavedAccountRow per account. Each row tracks hovered_ through its enter and leave handlers and emits picked() on mouse release. The forget action goes through the row's forget button, and the row also carries a forgetRequested signal. Nothing in the menu accepts focus or handles keys, and LoginPage opens the menu only from the chevron. The keyboard has no path in and no way to move once the menu is open.

I'll give the menu Qt::StrongFocus and a current_ index that starts at -1, meaning nothing is highlighted. A setCurrent helper wraps the index modulo the row count and marks exactly one row. For that I'll add SavedAccountRow::setHighlighted, which reuses hovered_ so the keyboard highlight looks the same as mouse hover and needs no new paint path. The catch is that a later mouse enter or leave on any row will overwrite hovered_, so the keyboard and mouse highlights can drift apart. I accept that for now. For picking and forgetting, keyPressEvent emits the row's existing picked and forgetRequested signals, so the menu's current wiring handles them exactly as if the user had clicked. Escape calls close(). Up from -1 lands on the last row and Down from -1 lands on the first. Enter and Delete do nothing while nothing is highlighted. All other keys fall through to QWidget.

On the LoginPage side, I'll install an event filter on the identifier edit. It catches Down only when there are remembered accounts, opens the menu through showSavedAccountsMenu, and gives the menu PopupFocusReason focus. It also swallows the key. I'll expose currentRow() so tests can read the highlight. The test should cover these steps. Down in the field opens the menu with row -1. Two Downs reach index 1. Return selects the row at index 1, which the test expects to be "nv.an" / u1, and closes the menu. I need to check that outcome against the pick handling before relying on it, because the test expects u1. Finally, Down reopens the menu and Escape closes it while leaving the identifier text unchanged.